The window's first views (the chain status line, the paused-bridge banner, the pending note under a balance, the recent activity and the in-flight payment cards) use text rules in C++ that QML cannot call directly. Today the views either rebuild that logic in JavaScript or reach the helpers through odd paths: a sync percentage and amount formatting on the app model, and a display-amount helper on the `Format` singleton. I want these views to get all of their texts from the same rules the tests exercise, reached the way the transfer, review and key texts already are. Then the window and the tests cannot drift apart.

The rules in this header are plain functions: chainStatusLines, pausedBannerText, pendingNote, activityRows, inFlightCards, confirmationSquares and confirmationsLabel. They take typed values such as std::optional<BridgeStatus>, lists of Outgoing and qint64 counts. QML holds the model's values as QVariants, so it cannot call these functions. The sync percentage currently lives on AppModel as a static invokable, and the chain status line calls AppModel::syncPercent. As a result the text rules depend on the model and not the other way round. displayAmount is on both AppModel and Format, and reasonText and formatKoinuExact are also on the model.

The sibling groups (TransferTexts, ReviewTexts, KeyTexts) already follow a pattern: a QObject with static Q_INVOKABLE functions, registered as a QML singleton through a foreign gadget in the module's registration header. I'll do the same here with a ViewTexts class, exposed as `Texts`. A context property or more invokables on AppModel would be the other obvious route. That would keep the model as a grab-bag of formatting, though, and the header comment already claims these rules are independent of the model. Each wrapper unpacks its QVariant arguments with the shared helpers in model/QmlValues.h (heldRecord, heldList, heldText, optionalVariant) and then calls the typed rule, so the bindings in QML re-evaluate when the model's properties change. ReviewTexts has its own heldInfo helper, which the shared heldRecord<BridgeInfo> can replace.

syncPercent moves here as a free function. Its edge cases need care. Casting a double to qint64 is undefined when the value is out of range, so the function checks for NaN (giving "0"). It clamps at the largest double below 2^63: "100" at or above it, "0" at or below its negative. Otherwise it truncates toward zero. Infinities fall into those clamps. I'll keep the documented contract from AppModel word for word, so "45" for 0.4567 still holds.

QML numbers are doubles, and the QML tooling has no 64-bit integer type. So InFlightCardData's have and need become read-only double properties backed by qmlHave and qmlNeed, while the C++ fields stay qint64 for equality and tests. For the same reason, the QML-facing confirmationSquares and confirmationsLabel take doubles. How the wrappers turn those back into qint64 needs to be decided in the implementation, and it probably deserves the same care as syncPercent. pendingNote takes the network as a string. An unknown name gives undefined rather than guessing. pausedBanner returns "" when there is no status or the bridge isn't paused. inFlightCards reads the current time itself, because QML has no good clock argument to pass in.

Several other things follow. AppModel loses syncPercent, displayAmount, formatKoinuExact and reasonText, and its comment now points to the text rules. It also stops being final, since the module registers it as a type. Format drops displayAmount. The registration header gains the `Texts` singleton. Every QML file that called model.syncPercent, Format.displayAmount or model.reasonText has to switch over, and I'll need to check each of those call sites, along with any C++ caller of the removed statics.

Tests should pin down syncPercent at its boundaries: NaN, ±infinity, values just at the limit, negatives (truncated toward zero, so -0.005 gives "0"), and 1.0 giving "100". They should also check that each ViewTexts wrapper gives the same result as its typed rule for well-formed variants, and returns the empty or none result for an empty QVariant or one of the wrong type. For pendingNote, an unknown network name should give undefined. Finally, have and need should read back as doubles through the meta-object.